Printing an ancestor or descendant tree, or running the kinship search, on a family with heavy pedigree collapse (cousins marrying over many generations) walks every repeated individual's whole branch again each time they appear. A few dozen people can then give millions of lines, and kinship markers pile up on single lines. Past some size, such trees should print each repeated branch only once, with a short line that refers back to where it was first shown, so output stays usable.

Today the tree walk restarts a branch every time it meets an individual, so output grows with the number of paths, not the number of people. Before drawing, I need to know cheaply whether a tree is too big. So in the walk header I declare a counting walk. It steps from NInd(0) the way the trees do, adds one line per individual found plus optional detail lines per individual, and stops as soon as the count passes a limit. It saves and restores NInd(0), NiOld, the walk state and DrawPrefix, so callers see nothing change. A generation flag lets the kinship search deepen only below MaxGenerations, as it does when walking. The threshold is a shared constant of 20000 lines, and the header needs `<vector>` for the counting walk's detail-line parameter.

The drawing code then decides up front whether to collapse, and records first-appearance lines. A repeat becomes a leaf with a back-reference, and its branch is skipped. The kinship code gets the same handling and caps markers. Tests should check that the count matches the lines a small tree actually prints, that the count stops early on a huge collapsed pedigree, and that session state is unchanged afterwards.